The File > Print submenu lists "Print Screen" and one entry per timing view, but the print commands do not yet print, and File > Print Setup does nothing. Users need to print a view or the screen, preview the printout with an editable title before sending it, print a range of samples, and save a view as an image for reports. They also need to pick the colours used when printing. Until this works, captured timing can't be put on paper or into documents.

Right now the MainWindow header declares the print-related menu items only through buildMenus. The Print submenu has "mnuPrintOut(0)" for the screen and then ten timing-view entries. Nothing connects them, and the window holds no print form, preview or colour window. I'm moving the view entries to indices 2 to 11, so index 1 is free, and adding "Print range..." and "Save view as image..." after a separator. startUp then hides entries from highestViewIndex + 3 up to 11, and the test checks that entries 2 and 3 stay visible for two views while entry 4 is hidden.

In the header I'm forward-declaring ColorWindow, PrintForm and PrintPreview, keeping plain pointers to them in the main window, and exposing read-only getters so tests can reach them. I'm also adding private slots. buildPrintCommands is called from the constructor next to the other build steps. printSetup handles Print Setup, and printMenuItem takes the entry's index. printPicture takes the title as edited in the preview. There are also printRange, saveViewImage and showColours. The image saving itself goes into a separate free function that writes SVG or PNG by extension and returns an error text. Putting it there keeps MainWindow thin. The state-listing text for printing comes from the new stateListingLines helper, which drawView now shares, so the printed and on-screen listings match.

One edge case is a PDF printer with no output file. pdfTarget should then ask for a path and report cancellation, so nothing prints into an unnamed file. Tests should pin the menu visibility mapping and confirm that the print form, preview and colour window are reachable after the commands run.